Case-insensitive name comparison is written out again and again across the code, each copy a little different: some lower-case only A–Z, others go through std::tolower or std::toupper. Configuration lookup should match names the same way everywhere else does, from one shared definition.

This file keeps its own anonymous-namespace helpers: ascii_lower folds only 'A'–'Z', and equal_ascii_case compares sizes and then characters through it. find_configuration uses it to return the index of a name matching regardless of case, or -1. The ethernet port and PDO code each carry yet another private equal_ignoring_case built on std::tolower or std::toupper, so the meaning of "same name" can drift between modules. I'm moving to one shared equal_ignoring_case in text/ascii_case.h and deleting the local copies, rather than promoting this file's version, which would still leave the others in place.

Here I'll include the header, drop the anonymous namespace and call equal_ignoring_case in find_configuration. The other files make the same swap. I should confirm that the shared function takes std::string arguments, probably as string_views, and that it folds plain ASCII the way the old helper did. A test should check that "Default" finds "default", that names of different length never match, that the first match in list order wins, and that no match gives -1.